When the artwork set changes, for example to the high-contrast set whose darker greens give every word at least 4.5:1 contrast, the picture buttons keep showing the pictures they were first given. They should redraw with the matching pictures from the set now in use. Otherwise the contrast switch has no effect on them.

Today a PictureButton only ever holds finished QPixmaps. The configuration code loads them once through a local helper that reads from ":/artwork/" and hands them to setPicture and setHoverPicture. After that the button has no idea which files they came from, so it cannot reload them when the set changes. I'll give the header a way to set pictures by file name and keep those names in pictureFile_ and hoverPictureFile_. I'll also override event() to catch the artwork set-change event, reload from Artwork::picture, and repaint. FrameAnimation gets the same treatment.

Calling the plain pixmap setters has to clear the stored names, so a picture set directly is never overwritten by a reload. An empty name also means there is nothing to reload. Both sets probably share sizes, so layout stays put and only update() is needed. A test should switch sets and check that the button's pixmaps change only when it was given file names.